The device mesh frame tests wait at most 10 seconds for the executor to free up or for pkexec to run. On a slow or loaded machine that limit can pass before the work finishes, so the tests fail spuriously. The waits should tolerate much slower machines.

In this file, the `MeshShown::until_free` helper frames the harness and sleeps 10 ms per loop. It gives up once a deadline of steady_clock now plus 10 seconds has passed. The test that holds pkexec also spins frames until `world.runs("pkexec")` reaches at least 1, under the same 10-second deadline. Those limits are only a guard against hanging forever. They are not what the tests assert. A busy CI box can exceed them, and then the test fails for no real reason.

I am raising both deadlines to 60 seconds and updating the comment on `until_free` to say "at most a minute", so it stays true. The loops still end as soon as their condition is met, so healthy runs are no slower. Only a genuinely stuck run waits longer. I am not reworking the loops into event-driven waits, because that would touch the harness for little gain.

The same ceiling should apply to the other pane tests' settle and give-up loops, so the suite behaves consistently. Any check that asserts an upper bound on elapsed time probably needs to go as well. No new test is needed. The existing assertions after each wait still decide pass or fail.